The sprite workbench tests can only run by changing the process's current directory to the data root and by relying on global state: a global parameters document that the workbench publishes and withdraws, a global palette list, and setup and teardown calls for the sprite editor. This couples every test to hidden global setup and makes one test's leftovers able to break the next. The workbench and its docked palette-set frame should be built from one explicit session for a given data root. The tests should exercise them that way, with no change of directory and no global document or palettes.

Today `Start()` sets the current directory to the data root and calls `SpriteEditorInitialization()`. It then builds a `TSpriteFrm` with no arguments, whose `FormCreate` names `XMLDocument1` "XMLParams.xml", publishes it through the global `XMLDocument` and runs `velkora::Init()` to fill the global `PalletteArray`. The test then parents a `TChPalFrm` into `PalPanel` by hand, adds it to the layout and hides and shows it. Cleanup checks that `XMLDocument` was withdrawn, calls `SpriteEditorFinalization()` and restores the old directory. The helpers `Rendered` and `ColorTable(index)` read the global palettes implicitly.

The cause is that the workbench owns what should be shared: the parameters document and the palettes. I am moving those to a `TSession` built from a root path that reads the parameters itself. The workbench takes the session in its constructor, and the palette-set frame takes the session and the workbench's sprite document. Docking becomes the workbench's job through `DockPalFrm`, so the test no longer repeats the parenting and layout steps. I could keep the globals and only stop changing the directory, but then the frame-outlives-workbench test would still have to guard a global pointer. Each test would also still share palettes with the others, and the map workspace and palette-set tests that read the same globals would stay coupled too.

In the test, `Start()` makes the session, runs `ReadParameters()` under `RunReported` so a read error reaches the error sink, and builds both frames from it. Cleanup only resets the session after deleting the workbench. The frame is held in a `QPointer`, so the check that it went with the workbench it was docked into still works. `Rendered` takes the palette list and passes `ColorTable(Palettes, PalI)` to `MakeBMPImage`, and the colour-table comparisons pass `fSession->PalletteArray()` explicitly. The start-up test now expects the document's file name to be the absolute path under the root, not the bare name, because nothing relies on the current directory any more.

Some edge cases need attention. When a sprite fails to load, the workbench should put the chooser back to the sprite in memory, which is none. I want to pin that down as `ComboBox1->currentIndex() == -1`. From index -1 I select the library sprite with `setCurrentIndex(1)` instead of the `Choose` helper, since `Choose` probably assumes a current item to step from. That needs a look. The frame-outlives-workbench test loses its part about the workbench withdrawing only its own published document, because nothing is published. What stays is that callbacks left on the detached frame do nothing.

Other files move with this. `SpritesFrm` takes the session, keeps its generated UI behind a private pointer and reacts to the document's `WordsChanged` and `PalettesChanged`. `BmpMaker`'s `MakeBMPImage` takes an explicit colour table, and `ColorTable` takes explicit palettes. The map workspace and palette-set frame tests build their own sessions in the same way. Because the workbench header probably no longer pulls in the widget headers through its UI class, this test has to include `QCheckBox`, `QLabel`, `QLayout` and `QPointer` itself.

The tests should pin down four things. Start-up reads four palettes through the session with the absolute parameters path. Palette changes through the docked frame render with the session's colour tables. A failed load resets the chooser to -1 and the frame still reaches the workbench afterwards. Deleting the workbench takes the docked frame with it, and a frame detached beforehand is inert.